The playlist and media unit tests have become hard to read. Their data tables repeat the same stream on every row. Small loops and buffers are built in three or four lines where one would do. A few includes are out of order, and one connect lambda wraps a single statement in braces. I'd like these tests tidied so each case reads as plainly as what it checks. Every test must keep the same rows, the same inputs and the same expectations, so nothing about what is covered changes. The other test suites are getting the same treatment at the same time.

Several tests in this file build their data row by row, with a lot of repetition. The main case is redirectsFollowedNoLessSafe_data. It declares two QString locals for the HTTP and HTTPS starting points, then writes seven newRow calls. Each call wraps short literals in QByteArray, and several also in QStringLiteral, and the wrapping differs from row to row. It is hard to see at a glance which rows start from HTTPS and which should not be followed. I want to turn this into a table of four C strings per row (name, from, location, to) and one loop that feeds newRow. The table needs `<array>`. While I am in the include block I'll also put HlsClient.h back into alphabetical order after FrameByteRate.h.

One thing needs checking in the table. The "not followed" rows used to pass a null QString and will now pass QString::fromLatin1(""), which is empty but not null. The column comment says an empty value means not followed. QString's operator== treats null and empty as equal, so a QCOMPARE against the result should still hold. I still need to look at redirectsFollowedNoLessSafe itself, in case it branches on isNull rather than isEmpty. The "HTTPS down to HTTP, in capitals" row keeps its own uppercase URLs and does not use the shared locals.

In byteRateFromTheFrames_data, the mp3At128 local exists only to be passed once. The second MP3 row spreads one expression over several lines. I'll inline both headers through a short hex helper. I need to confirm that helper exists in that test's scope before relying on it, and add it if it does not. The adts frame is never modified, so it can be const. The byte rates stay exactly the same: 417 * 44100 / 1152, 104 * 22050 / 576 and 93 * 44100 / 1024.

timelinePositions copies the current file-size limit and then overwrites rlim_cur with 4096. I can write that as a const rlimit built from 4096 and fileSize.rlim_max. That relies on rlim_cur being declared before rlim_max in the struct, which is probably so on the platforms we build for, but it is worth confirming. The fill loop builds each 1000-byte piece, appends it to the timeline and then to `sent`. Instead I can loop over the characters '0' to '9', grow `sent` first, and hand the timeline sent.last(1000). The timeline still receives the same ten pieces in the same order. last() needs Qt 6, which I believe we already require.

In fmp4AudioWithinItsBoxes_data, the "many runs past a small mdat" list is one {0, 100} run followed by 200 runs of {-1, 1000}. Constructing the list with 201 copies of {-1, 1000} and then replacing the first element gives the identical list without a loop. In hlsClientFollowsALivePlaylist, the while loop over nextPendingConnection holds a single connect call, so its braces can go.

None of this should change behaviour, so the test is the suite itself. Every existing row must still be present under the same name and still pass. The row names in particular must survive the move into the table unchanged, so that failures are reported the same way. The other suites are being tidied along the same lines: the scheduler tests share an editFile and fileBytes helper, and the history store merges its corrupt and damaged branches. That is not wholly consistent with keeping each change purely structural, since the merged corrupt case now also checks the stored titles.